When the window uses the dark theme, the Open and Save file choosers still come up in GTK's light look and flash bright over the dark window. The choosers should follow the window's theme: dark while the window is dark, light while it is light. They should also switch along when the user toggles the theme.

The dialogs live in a separately loaded module. It is reached through the extern "C" entry korvane_gtk_file_dialogs, which hands back a GtkFileDialogs. In this file, run() initialises GTK once through gtk_ready() and builds a GtkFileChooserNative without any hint about the theme, so GTK falls back to its default light variant. I can't give the module a reference to the app's state, because it is only a dlopen'd library. So I'm adding a second extern "C" entry, korvane_gtk_file_dialogs_dark(bool), that stores the flag in a file-local g_dark. A static_assert checks it against the FileDialogsDarkEntry typedef, the same way the existing entry is checked. Then, right before building each dialog, run() sets "gtk-application-prefer-dark-theme" on gtk_settings_get_default(). Setting this per dialog rather than once at load is what lets a theme toggle take effect on the next chooser. It also explicitly resets the setting to FALSE when light.

On the app side, apply_theme_step calls set_file_dialogs_dark, which remembers the value until the module is loaded. It presumably passes the value through the new entry before each dialog; that wiring still needs a look. A frame test should check that file_dialogs_dark() follows app.dark in both directions. A window test should open the chooser with ctrl+o in each theme and compare its mean brightness.